Streaming translation runs the whole keyword table as a chain of passes, and every piece of text goes through each pass in turn. Each pass rescans the bytes the previous pass wrote, so the cost grows with the number of passes as well as with the text. Even text with no keywords at all pays for the whole chain. I want the streaming Translator to walk the text once and stay in memory that does not grow with the text. It must still give byte for byte the same page, the same replacements and the same skips after the text as the passes do.

Today Translator::feed hands each piece of at most kPieceSize bytes to runPipeline. For every pass, runPipeline keeps a PassState: the held bytes a piece border leaves undecided, the skip still owed, and, while recording, a deque of Shift entries that map stream offsets back to source offsets. m_in and m_out swap between passes. That design is correct, but each piece is copied and searched once per pass. With 65 passes, the work for each input byte is roughly 65 searches plus 65 copies, whatever the text holds.

The way out comes from two properties of the table. First, every keyword starts with one of a few dozen characters, so one walk over the text's characters finds every place any pass could match. Second, every replacement is ASCII and no keyword contains an ASCII byte. So a later pass can never match inside text an earlier pass produced. A replacement can only take bytes away from a later pass. Whether a place is replaced therefore depends only on the source and on the earlier passes' matches. I can collect candidates (a source offset and a pass index) and group the ones whose keywords overlap into a cluster. Then I settle each cluster in pass order. One subtle part is the resume point. After a replacement, a pass skips a few bytes before it may match again, and those bytes are counted in the stream the earlier passes left, not in the source. So per pass I keep m_lastEnd and m_need. Checking a candidate needs streamBytes(pass, from, to) and reachLeft, which count the stream between two source points from the matches already settled.

I considered keeping the pipeline and only speeding up each pass's search. But the per-pass copy and rescan is the cost itself, so that cannot make the work independent of the pass count. A single automaton that replaces the longest match would be faster still, but it would not reproduce the pass order's decisions about overlapping keywords. The pipeline stays useful as the reference: I move it into its own PassPipeline with the same feed/finish/setRecord/setSkipsBefore/skipsAfter surface, plus a translateByPasses entry point.

Then the edge cases. A piece can end inside a multi-byte character or in the middle of a keyword, so m_buf holds those few undecided bytes. m_copied tracks how much of the current text has been written, and m_textAt places the text in the source. Settled matches wait in m_matches from m_written on until writeOut emits them. The earlier ones must stay only while a pending skip might still reach back past them; after that I can drop them, which keeps memory bounded. The skips a previous line leaves, such as 换行's reach into the next line, must seed m_need. So I store m_skipsBefore, reset state in a constructor and a reset(), and produce skipsAfter() from where each pass's resume point ended. Records now come out in the text's order rather than pass by pass, so the setRecord comment changes and the "costs nothing while off" wording goes.

The test has to set the one scan against the pipeline on randomized texts dense in overlapping keywords. It should feed them in pieces of 1 to 40 bytes that cut anywhere, and sometimes start with a nonzero skip for pass 41. It must compare the page, the sorted replacements, and skipsAfter. Sorting matters because the two engines report in different orders.

A benchmark of translateByPasses beside translateCorpus, across the same corpus shapes, should show how the one scan compares with the pipeline it replaces.